Every window test suite repeats the same registry setup and teardown. Each one creates a fresh registry, ends or resets it, and settles the event loop, with small differences between suites. Each also looks windows up by raw form-name strings such as "frmpric". Tests should share one setup and teardown and refer to windows by name-safe identifiers, so a typo fails at compile time rather than at run time.

In this theme/contrast test, init currently calls freshRegistry(), and cleanup calls registry->end(), resets the pointer and calls settle(). The other suites differ. Some skip end(), and the extras suite also manages a temporary jokes directory and registers the jokes viewer against it. The shell suite installs a failOnWarning pattern in init. This drift is the problem: teardown order and settling depend on which file you read. I am pulling that lifecycle into a shared fixture that owns the registry and, where asked, the jokes directory. Per-suite differences become init options, such as private jokes or failing on warnings.

To keep the test bodies unchanged, I keep a member named registry as a reference to the fixture's unique_ptr rather than rewriting every use. The fixture must be declared before that reference so it is constructed first. I still need to confirm that the fixture's cleanup keeps the registry->end() this suite relied on. The dark-palette check should open the jokes viewer through the named constant and still find lblTipText.